The step editor source and its neighbours don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies are packed onto a single line. The formatting should be made uniform so diffs stay clean and the format check passes, with no change in behaviour.

In this file, isMacroIndex keeps its whole body on one line. In onRightButtonUp, two lines run long: the `show` condition that combines client.contains(cursor) with the line-count test, and the `selectedMacro` ternary on macroNameList. This looks like a formatter pass with a column limit of about 100, short functions not kept on one line, and access specifiers indented by two. So I break the long initializers after the `=` and give isMacroIndex a braced multi-line body. Expressions, operators and the order of evaluation stay exactly as they are. The logic for m_contextMacro and m_contextStep is untouched.

The same style goes on the header, where public/private are indented and the constructor initializer list has one member per line. It also goes on the macro page source and the step editor test, where long lines are wrapped and the aligned case table is re-spaced. No new tests are needed, since nothing changes semantically. The existing StepEditorTest suite should pass unchanged, and the formatter should report no further diffs.